When a day is shipped for the first time, the database works out that day's UTC offsets from its own zone data, and that data can differ from the site's. A fixed zone like UTC+05:30 is read with the opposite sign. Each day should keep the offsets the site itself used. Partitioning should also follow one window of months, the database's, rather than a copy of it held in the program.

Today send() inserts the passage marks for the days in a batch, and the database then derives offsets by its own rules. I want to send offsets from this program's zone data for the days being shipped for the first time. Those are the pieces whose markBefore is 0. The offsets go in inside the same inBatch transaction, before the marks. The helper builds the arrays from rowmodel::dayOffsets: the offset at local midnight, plus each change that falls within the day. It writes nothing when a day already has offsets, so the first shipping wins. A test should ship a fixed +05:30 site and check that 330 is stored. It should also ship Europe/Berlin on 2026-03-29 and expect two rows, 60 then 120.

ensureMonths filters months through PartitionMonth, a copy of the schema's window that uses the client's clock. The copy can drift from the database, both in its rules and in its notion of today. So I drop it and ask ensure_month once per session for every month, and let the database decide. The cache becomes monthsAsked_, cleared on disconnect. The fixed kLongStatementMs is replaced by the role's own statement_timeout, read at connect. The partition test moves to checking the database's window by instant instead of the removed function.